In the cash-movement entry form, holding Enter on the last cell of a cash line walks onto the new empty line and stops at its due-date column. Anything typed there goes into that cell's open editor. The date rule refuses it, yet F2 still saves the movement and silently drops the typed line. F2 should instead stop at that cell, show the due-date message and keep the movement on screen with nothing written. When nothing was typed on the empty line, F2 should save the movement as it does today.

When Enter is held, the empty line that opens after a cash line is taken for a cheque line, and each empty cell is opened and confirmed until the due date. Text typed at that point sits in `txtEdit2`, and the date rule answers "Campo Vencimiento: Se requiere una Fecha". The save probably reads only the grid's `TextMatrix`, so the open editor's text never reaches a check. The movement is then saved with only the first line's entries, and the operator gets no warning.

I will give `FrmFdx` a `ConfirmarCeldaAbierta` step that the save path must call before it goes on. Where that call belongs in F2's flow still needs a look. The step does nothing if the editor is hidden or its text equals the cell's text, so a line walked over but left untouched does not block the save. Otherwise it runs `CampoValida` on the editor with `Grabando` cleared, so the rule behaves as it does for an Enter typed in the cell rather than as the save's own line check. It then restores `Grabando`. If `HayError` is set, it returns false and the save stops there, leaving the editor open. On success, `EdicionGrilla::Devolver` moves the text into the grid and `CalcularTotal` updates the totals. I prefer this to making the line check look at editors, because it reuses the exact per-cell rule the operator already sees.

The test covers both branches. With text typed, it checks that F2 shows the date message exactly once, that TC stays "IC" and that no lines exist for the number. It also checks that focus is on the cell's editor or on the calendar that the key release opens over it, that the editor is still visible, and that the grid cell stays empty. Without typed text, it checks that the save writes the two entries of the first line.